Sending a fax mail over EWS can deliver it twice. When an authentication challenge comes back, or a connection drops, Qt re-posts the envelope itself, and the CreateItem that sends is carried out again. A sending request has to go at most once. A connection lost before the answer has to count as a failure that may already have reached the server, not as a clean failure that is safe to retry.

Today GetData posts every envelope the same way, through BoundedHttp::Perform. Over plain HTTP with NTLM it repeats the whole envelope on the negotiate and authenticate legs. Qt may also resend a POST on its own after a challenge or a dropped keep-alive connection. For reads this is harmless. For CreateItem with a sending disposition it can mean a second mail. So I'm adding a delivery mode to GetData that defaults to Qt's behaviour, so every existing caller stays as it is. Only the sending path asks for the once mode.

In once mode Qt is told not to resend. A network failure then only counts as not delivered when it is one of the errors that show the request never reached the server: refused, host not found, TLS handshake, proxy, or protocol errors. A redirect also counts as not delivered. Every other failure may have arrived. A reply that carries a response code shows how the request went, so the caller can tell a real answer from a fragment, and I'm declaring HasResponseCode for that. The test should pin down that a once-envelope is posted exactly once under Basic over https, NTLM over https and NTLM over plain HTTP. Sign-in should happen on an earlier request, so no challenge ever meets the mail itself.